Reflective method calls currently refuse every private or protected method with IllegalAccessException unless setAccessible was used. That is wrong for code entitled to reach the member: a class calling its own private method, a same-package caller, or a subclass calling a protected one. The check also runs on the method actually dispatched, which may be the override a virtual call picked rather than the method the program named. Access should follow Java's rules for the named member and the caller. Separately, reference arguments and results passed across these paths need checking against the method's declared classes.

Right now `VMMethod::ReflectInvoke` takes an `override` flag and starts with a blunt test: if the method is private or protected and `override` is false, it returns `Refuse(env, VMStatus_IllegalAccessException)`. It never looks at who is calling. So a class that reflects on its own private method fails, a same-package caller fails on a protected method, and a subclass fails too. The method it tests is also the wrong one. `ReflectInvoke` runs on whatever method the call resolves to, which for a virtual call can be the override that was picked, while Java decides access on the member the program named.

The fix is to take the access decision out of `ReflectInvoke` entirely and drop the `override` parameter. Callers decide on the named member. A `VMJavaLangReflectMember::MayReach` now exists for that: it checks the override flag, public member in a public class, same class, same package (the package literal and the loader together), and protected access through a subclass. I could keep a weaker check inside `ReflectInvoke` as a fallback, but it would still apply to the dispatched method and could refuse calls the caller had rightly allowed. So the function keeps only the argument-count and argument-type checks, and its header comment changes to say the caller decides access. Every caller that passed `override` needs its signature updated and must call the access check itself. I still need to go through those call sites.

The second need is checking reference values against the declared classes of the parameters and the return type, probably for the JNI call paths that hand over raw argument words. I am adding three methods on `VMMethod`. `ResolvedParameterTypes` gets the parameter classes through `VMClassReflectInfo::GetParameterTypes` and puts back whatever exception was pending, so a class that cannot be found does not leave a stray exception. `ReferenceArgumentsFit` walks the signature with `VMLiteralIterator` and `ScanSigItem`. It keeps two counters: the parameter index i, used for the types array, and the word index w, which starts at `first` so a receiver word can be skipped. Long and double take two words. Other primitives take one word and are skipped. Only object and array parameters are checked, and a null argument always passes. `ReferenceResultFits` resolves the return type the same way. It then takes the result from its handle a second time, because loading the class may run Java code and move objects.

One helper, `Fits`, does the test. Null fits anything. When the type could not be resolved, the type is NULL and any non-null object is rejected. That matches the header: when the class cannot be found, nothing but null can be passed. A loadable, non-interface class with no superclass is treated as java.lang.Object and accepts every object without reading its class word.

There is one awkward case. An object whose tag is `VMClass::Tag` is a class record. While the library starts, a primitive class's record may not have its class word set yet, so `InstanceOf` cannot be trusted for it. For such objects I look up the Class class through the type's namespace class list. The object fits if Class is assignable to the type.

A signature that does not start with '(' is rejected. An invalid item ends the walk and accepts, which is lenient, so I want to keep that visible. Tests should cover:
- a class invoking its own private method without setAccessible;
- protected access from a subclass and from the same package;
- a package-private class from another loader that names the same package being refused;
- dispatch to an override not being refused;
- wrong-typed reference arguments, including after long or double parameters, being rejected;
- a parameter class that cannot be found accepting only null;
- a Class object passed where Object or Class is declared.